The crowded-field classification judges a neighbour saturated by comparing its pixel with the global adusat setting alone, ignoring the frame's own saturation level (its SATURATE card). On frames whose sky or true saturation differs from adusat, neighbours are flagged wrongly. The saturation test here should use the frame's level, as the other photometry stages now do.

In bright_neighbours, a neighbour is treated as saturated when its pixel in r.f exceeds nint(xovarm.adusat). That choice sets where the profile scan along the line starts, at 5 when saturated and at 2 otherwise. On a frame with a bright sky above adusat, every neighbour looks saturated. On a frame whose SATURATE card is below adusat, real saturation is missed. The reference search, galfit cut, growth-curve reference and concentration test are all moving to phot_saturation(nfr), the frame's level. For consistency this code should use the same helper and not keep its own rule. I compare the pixel as a float against phot_saturation(r.nfr) and drop the nint.

The classification stage, classstage, also needs to know which frame it works on so it can look up that level. In classify_run I therefore set cr.nfr from r.nfr next to the other fields. I still need to check that classstage really uses cr.nfr wherever it meets saturation. A test should check that a frame with a SATURATE card below adusat marks a neighbour above that card as saturated. It should also check that on a sky above adusat, neighbours below the card are not marked.